The writer tests for the formatter and the MPEG reset loop over every table row and both byte orders, but all of those runs share one scripted front end and one log file for the whole test. A log line checked for one row may have been written by an earlier row, so the check can pass when it should not. Box counts are only compared to the previous total. Each run should start with a fresh front end and log. A refusal's log line should be checked within that same run. The system block's expected fields should also read like the other block expectations.

Today `Writers` is a gtest fixture that holds a `TempDir dir_` and a `ScriptedFrontEnd ui_` built on `dir_.File("quillmar.log")`. Both `Formatter` and `MpegReset` are `TEST_F` bodies that loop over their row tables and over `rtv4000`, calling `Run` once per combination. That means one front end and one log accumulate every line, box and log entry across perhaps a dozen runs. `Run` works around this for boxes by recording `ui_.boxes().size()` first and comparing the difference afterwards. `MpegReset` then calls `ui_.Logged(...)` for the partition 1 size line after `Run` returns, and that check is the weak one. `Logged` searches the whole accumulated log, so if an earlier row (or the other byte order of the same row) logged the same text, the assertion passes even when the current refusal logged nothing.

The cleanest fix is to stop sharing state. I'll turn `Run` into a free function, `RunWriter`, that creates its own `TempDir` and `ScriptedFrontEnd` each time, and make both tests plain `TEST`s. I could instead reset the fixture's members between iterations, but there is no obvious reset on the front end, and building fresh objects inside the helper makes isolation the default for any future caller. With a fresh front end, box counts can be absolute: zero on success, one on a boxed refusal, zero on a log-only refusal. I'll check that only when there is no injected fault, because a fault's failure path may or may not box, and the old code did not constrain it either.

The `Logged` check moves into `RunWriter` as an optional `logged` string that defaults to empty. It is checked only when there is a refusal, and an empty string means no log expectation, so the formatter call needs no change beyond its name. `MpegReset` builds the `Format("  Partition 1 size is %u (0x%x) blocks.", ...)` line up front and passes it in. The comment about stored lengths showing as unsigned stays with it. On success and on fault rows the string is simply ignored.

The success checks in the old `Run` were "writes landed exactly in this order" and "no new box". I'll fold the first into a single `EXPECT_TRUE(!succeeds || landed == writes)`. The box check now goes through the fault-free branch. The refusal branch keeps its checks that nothing landed and that the last line starts with the refusal text. The byte comparison and the "done line last if and only if it succeeds" check stay as they are.

Separately, `SystemFields()` hardcodes the label, count, CRC and cluster size. Every other expectation in `kLayouts` is a parameterised builder such as `Super(...)` or `Dir(...)`, so I'll make it `System(label, count, crc, cluster)`. The same values are then passed at the `SystemBlock` row, and the note about the label being cut to 8 bytes moves beside that row. The fixed fields at 256, 280 and 284 stay inside the builder. While I'm in the file I'll drop a few redundant braces and tighten a couple of locals in `MpegReset` to `const`, with no change in behaviour.

What the tests then pin down is that each row is judged on its own output. A refusal must log its partition 1 size line in that run, the exact box count depends on whether the refusal is boxed, and a success shows no box and the exact write sequence. I should rerun both tests in both byte orders to confirm nothing passed before only because of leftover state. If something did, it needs a look rather than a loosened check.